Redrawing the whole window does more work than it needs to, and the code for putting pixels on screen exists twice. On every full redraw it works out again, for every row, which picture column lies under each window column. It also repeats, almost word for word, the lock, convert, unlock and show steps that the copy of changed areas already has, with its own error messages. The screen should look exactly as it does now, with the same error messages, but there should be one place that puts pixels on the screen, and a full redraw should not redo work that is the same for every row.

Today `DrawWhole` clears `frame_` to the window's size. For each window row that falls inside the picture, it calls `view_.PictureX(wx)` for every window column and checks the result against `s.width()`. That mapping depends only on the column, so it is worked out again once for every row. After the optional overlay, the function locks the target, converts all of `frame_` from `SDL_PIXELFORMAT_RGB888`, unlocks, and calls `SDL_UpdateWindowSurface`, throwing `RunTimeError` at each failure. `Copy` does the same lock, convert, unlock and show sequence, but converts once for each dirty rectangle, reading from the picture surface with `s.row(r.y) + r.x` and a pitch of `s.width() * 4`.

For the columns, I work out the mapping once per frame into a member vector, `columns_`, sized to the window width. A column that falls outside the picture is stored as -1, so the inner loop only checks `px >= 0`. Keeping it as a member rather than a local means the storage is reused across frames, the same way `frame_` is. The rows stay as they are: `PictureY` is already called only once per row.

For the duplication, I pull the conversion out of `Copy` into `Show(target, source, source_pitch, rects)`. It takes a raw source pointer and a pitch in bytes, and computes each rectangle's start as `r.y * source_pitch + r.x * 4`. This assumes the source has 4 bytes per pixel and the same coordinates as the window. That holds for `frame_`, which is window-sized, and for the picture surface in `Copy`, which already relies on that alignment. `DrawWhole` then passes `frame_.data()`, a pitch of `w * 4`, and one rectangle covering the whole window. `Copy` passes `s.row(0)` with its current pitch. I keep `Copy`'s error messages and apply them to both paths. I would rather not build a second surface and blit, since SDL_ConvertPixels per rectangle is already what the fast path uses.

For edge cases, a window narrower or wider than the picture must still leave zeroes in columns beside the picture. The -1 sentinel handles that, because valid columns are never negative. When the window width is 0, `columns_` resizes to empty and the loops do nothing. The one full-window rectangle still goes to SDL_ConvertPixels with zero width and the same pointer arithmetic as before. I also need to check what `Show` does after conversion, namely the update call in `Copy`'s tail, so that a full redraw still updates the whole window. Probably that tail uses `SDL_UpdateWindowSurfaceRects` with the same rectangle list, which covers the whole window here.

The header needs a forward declaration of `SDL_Rect`, because `Show` takes a vector of them, plus the declaration of `Show` and the `columns_` member. A test should check that a full redraw gives the same pixels as before for a zoomed view, for a panned view, and for a picture smaller than the window, with the overlay still applied after sampling. It should also check that a partial copy still converts each rectangle at the right offset in both source and target.